Writing the AoA anchor's configuration from its page sends fixed values (1, 1, 100) for Dlist, KList and the rate, because the page has no fields for them. Whatever the anchor last reported is lost. The write should send back what the anchor reported instead. Tests need a reliable way to drive the command queue until a sent command has been answered.

The write handler builds "setcfg" with literal "1", "1" and "100" for Dlist, KList and the rate. Any anchor configured otherwise gets silently reset. I'll take those three from the raw values last read from the device, via an unshown lookup, and keep the old literals as the fallback before any read. I'll also pass the filter checkbox through the same raw conversion as the other fields. The test fixture's beyondTheFields needs values the page cannot show (Dlist 3, rate 5, filter 0, plus PA 2, chgWork 2 and power 0x10) so a round trip can prove they survive.

To check a write end to end, tests have to step the queue deterministically. In this support file, the helper stops the queue's timer and calls tick by hand. After each tick it waits for the queue's sendcmdList to shrink below its size before the tick, which means the device answered the head entry. It repeats until the key is gone. It returns false if an answer doesn't arrive within waitFor's limit. If the key was never queued, the loop doesn't run and the helper returns true, so the comment needs to match that. A test should assert that the setcfg sent carries 3, KList and 5 after a read of the beyond-the-fields anchor.